Some of the main window's handlers save the game's store after running a game operation and others do not. In the current code, viande, laver and stats are run without a save, so what they write is lost if the program closes before the next save. Every game operation started from the window should be saved the same way, and the window should stop holding the store and game wiring itself.

Right now Form1 owns a QtSettingsStore, a Platform built from the clock, random, store, pictures, windows and sound, and a Game on top of that. Each handler calls a free function on *game_ and then, only sometimes, calls store_.flush(). Form_Load, the two timers, Lait, Veterinaire and ReinitialiserPartie flush. viande_Click, Laver_Click and Stats_Click don't, so their writes sit in memory until some later tick flushes them. The cause is that every call site has to remember the flush by hand. AfficherCiel is a leftover wrapper that only forwards to afficherCiel.

I'd rather not add the missing flush calls one by one, because the next handler would fall into the same gap. I'm moving the store, Platform and Game into one session object that runs an operation and then saves. Form1 then only calls session_->run(op). pet() reads through the session, and storeFile() exposes the store's path to callers that need it. The settings-store test should check two things: writes can be read back before the flush and are not on disk yet, and after the flush exactly the expected keys are on disk. The life test's Player should drive lait, laver and veterinaire through the real commands.